A transparent animated GIF whose frames build on one another shows the wrong colour through its clear pixels when it sits directly on the page. Today it shows the viewer's default background, not the page's own colour (for example a BODY BGCOLOR). So on a coloured page such a picture appears as a patch of the wrong colour. Inside a coloured table cell the cell's colour already shows through correctly. The wanted outcome is that the page's background colour shows through in the same way, and that the cell's colour still wins inside a coloured cell.

In `TImageObj::DrawImage`, the animated-GIF path builds a `page` description for `DrawGif`. If the image is in a cell with a colour, it sets `CellHasColor` and `CellColor`. Then it always sets `DocumentColor` to `host->Background`, or to `clWindow` when there is no host. The document's own background is never consulted. When frames are composited with disposal 1, clear pixels are filled from whatever background `DrawGif` is given. With no cell colour, that is the viewer's colour, even when the body declares a different one.

The fix is to prefer `Document->Background` when a `Document` exists and its background is not `NoColor`. Otherwise it falls back to the current host-or-`clWindow` choice. I could push the body colour into `host->Background`, but that value belongs to the viewer as a whole. Changing it would leak one page's colour into anything else that reads it. Reading it from the document keeps the choice per page and leaves the viewer's setting alone. The null check on `Document` and the `NoColor` check keep the old behaviour for pages without a BGCOLOR. Cell colour is a separate field, so probably `DrawGif` still prefers it over `DocumentColor`. I want a test that confirms it.

I'll add a test to the document-root test file and extend its header comment to mention the page colour. The test writes a 4×4, two-frame GIF to a temp folder. Each frame has one black pixel at the origin, every other pixel transparent, disposal 1, and a delay. The image is shown at 8×8. There are two cases. The first is a green body with the image in a paragraph, where the clear area should read 0x00FF00. The second is the same green body with the image inside a blue cell, where it should read 0xFF0000. That value is blue in `TColor`'s byte order, so the cell colour beats the page colour.

For each case the test loads, lays out and paints. It asserts that exactly one animated GIF is registered with the host, then reads pixels relative to that GIF's `LastDraw`. The pixel at offset 5,5 falls in the transparent area and must match the expected colour. The pixel at the draw origin must stay black, which shows the opaque pixel is still drawn over the background.